Two parsing checks give wrong answers on unusual but valid input. The internal-address check refuses redirects into the local network, but it treats IPv6 addresses that carry an IPv4 address (IPv4-compatible forms like ::127.0.0.1, NAT64 64:ff9b::/96 and 6to4 2002::/16) as outside, even when the IPv4 address inside is loopback or private. Separately, a Retry-After of "0000000001" is read as an enormous wait instead of one second. Both should follow the address or number that is actually meant.

Right now isInternalAddress unwraps only IPv4-mapped addresses: toIPv4Address reports them as mapped, and the plain IPv4 address is then checked against the internal table. Any other IPv6 form is checked as itself. An address like 64:ff9b::7f00:1 or 2002:7f00:1:: reaches 127.0.0.1, yet none of the table's ranges covers it, so the check calls it outside. In retryAfterSeconds, a value made only of digits returns 1e9 whenever the text is longer than nine characters. That cap exists so a hundred-digit value cannot overflow, but leading zeros also count toward the length, so "0000000001" becomes 1e9.

For the addresses, I only look at IPv6 input that is not already mapped. I pull the IPv4 address out of the bytes that hold it: the last four bytes for 64:ff9b::/96 and for ::/96, and bytes 2 to 5 for 2002::/16. Then the existing table decides. ::1 lies inside ::/96 but is IPv6 loopback, not 0.0.0.1, so I leave it out of that rule and it is checked as itself. :: becomes 0.0.0.0, which the 0.0.0.0/8 entry still counts as internal. For Retry-After, I strip leading zeros before the length test and keep at least one digit, so "0" stays "0". The cap still applies to values that really are large.

Tests should cover loopback and private targets in each embedded form (::127.0.0.1, 64:ff9b::7f00:1, 2002:7f00:1::) as internal. ::1, :: and ::ffff:127.0.0.1 must stay internal. 64:ff9b::808:808 and ordinary public addresses must stay outside. For Retry-After, "0000000001" should give 1. Because isInternalAddress gets called directly from a test, its header has to be included there.